Each warning bell's controls are looked up by object name when the viewer starts. A renamed or missing widget then only shows up as a null pointer at run time. The 16-bit range checks are written out by hand as -32768/32767 literals. The pilot lamp and other colours are inline RGB triples. The committed-seconds label is written directly with a formatted number. I want the bells to take their widgets from the viewer's typed control set, the colours to come from one named palette, and the range checks to say plainly that the value must fit in 16 bits. That makes mistakes show up early and the code easier to read.

Right now Viewer::findBells runs once from the constructor. For each of the three bells it builds name strings like "Txt_Bell_%1_Min" and "Cmd_SetBell%1" and fetches each widget with textBox, label or control<QAbstractButton>/control<QComboBox>. It stores them in a private bells_ array of Bell structs. If a name is wrong, qobject_cast or the hash lookup silently gives null, and nothing complains until a handler touches it. The viewer now inherits privately from ViewerControls, which is filled once from the built hash through ViewerControls::resolve. So the bells belong there with properly typed members. findBells and the Bell struct in the viewer header can go, and bell(number) should index the inherited bells array.

Changing the look-up also changes the field shapes. The on/off option is now read as onOff[0] in the tick code, and set is a push button, which is why this file wants QPushButton instead of QAbstractButton and QComboBox. commitBell currently writes the committed label with setText(QString::number(time)). I'd rather route that through setCommittedSeconds(bell, RemainingSeconds). Then the reader side, committedSeconds, which bellIfDue compares against RemainingSeconds, lives in one place with the writer. The value written is the same number already stored in RemainingSeconds, so the text should not change, though statetexts.cpp needs a look to confirm the format.

For the range test I'll replace the literal bounds with std::in_range<qint16>. It is inclusive at both ends, just like the old comparisons, so product and time are accepted and refused exactly as before, including at -32768 and 32767. Missing minutes or seconds still show the validation message and leave the committed state alone. The pilot lamp colours move to Palette::kLampOn and kLampOff. Those constants need to keep the old values, (0,255,0) and (96,96,96), or the display changes. Index values other than 0 or 1 still leave the lamp alone.

Tests should check three things. First, commitBell with minutes whose product is just inside and just outside 16 bits accepts the one and refuses the other with the message. Second, a successful commit shows the committed seconds the same way as before. Third, switching a bell's option clicks Set and paints the pilot in the expected colours. A test that resolve fails loudly on a missing bell widget would also be worth having.